Two gaps in stock costing need fixing. First, callers can only ask for a warehouse's stock balance over all dates. They cannot ask what the balance was at the end of a given day, which back-dated checks need. Second, costing a single saved line is a separate path from costing a voucher's codes. It should be one shared route, so that an edited voucher's costing stays consistent.

Today this header offers stockBalance, which sums GDEPO receipts minus CDEPO issues over every date. There is no way to bound that sum by a date. I will add a dated variant that counts only lines on or before the given day, using TARIH <= date. It gets the same exact warehouse match and the same zero default when either sum is empty. A test should check that a line dated exactly on the day counts, that one the day after does not, and that a warehouse with no lines gives zero.

The other part is costSavedLine. It wraps stock::costSavedLine, turning a voucherId not above 0 into NULL, and its comment presents it as a separate one-code walk. The costing header now makes costSavedLines the one entry point. It takes the costing lock, joins the caller's transaction, and must see an edited voucher's old codes as well as its new ones. A per-line shortcut would bypass those codes, so I am removing the wrapper rather than keeping it alongside. I am also rewording the comment on issueRearrangement and stockCostUpdate to say that each costs one code through costSavedLines. Every remaining caller of costSavedLine still needs a look, and each should move to costSavedLines with all its affected codes.